The 3D viewer always saves and restores its camera to a file literally named "navigation.mtx" in whatever the working directory happens to be. Callers need to choose where that stored camera lives, for example per model or per session, keeping the current default.

Right now storeView() and loadView() open a hard-coded kNavigationFile constant through std::ofstream and std::ifstream, relative to the process working folder. Nothing outside the class can redirect it, so two viewers or two sessions clobber each other's view, and a run from a different directory silently loses it. I want the path to be per-instance state: a QString navigationFile_ member defaulting to "navigation.mtx", with a setter and getter in the header, so existing behaviour is unchanged unless someone sets it. I keep the std streams because renderer_->writeView and readView take std streams. I convert the QString with QFile::encodeName rather than toStdString or toUtf8, so non-ASCII paths map through the local 8-bit file encoding the way Qt's own file handling does.

The header comment says every camera fit reads this file, so I still need to check other readers of the old constant. A test should set a path in a temporary folder, call storeView, confirm the file appears there and not in the working folder, then change the view and confirm loadView restores it. A missing file should leave loadView quietly doing nothing.